The chart data export to CSV puts values in the wrong rows. When the marked series do not start at the same time, or one of them has a gap, values are matched by their position and not by their time. A series that starts a minute late shows its first value in the first row, and everything after a gap slides up. Each row should carry, for every series, the value at that row's time, and "----" where the series has none.

Also, a window start with no valid date (letters in the day, or a month or year of 0) should export the way the chart draws it, not fail. A window with no samples should still write the file and report that it has no data.

The current export expectation tells me how rows are built today. V1 has samples from 10:00 to 10:03 and I1 has a single one at 10:01, yet I1's 15.00000 lands in the 10:00 row and the 10:01 row reads "----". So each series is probably resampled on its own, and its values are written row by row by index, with the date column taken from the first series. That is right only when every series shares the same start and has no holes. Any series that starts late or has a gap is shifted against the time column.

The fix is to join on the grid time. The export walks the times from the window start in steps of lPasoExportacion, and for each time it looks up every marked series. It writes that series' resampled value at that time, or "----" if the series has none there. The code seems to invite a cheaper fix: pad each series at the front by how late its first sample is. That covers the late start but not a hole in the middle, because everything after the gap would still slide up. A lookup keyed by time handles both cases and costs little at these sizes. The resampling rule itself (which value stands for a grid time) I leave as it is. What changes is only where those values are placed.

The start without a date is the second gap. If a day, month or year combo holds letters or a 0, the start cannot be turned into a date, and the export probably rejects it or computes a window that makes no sense. Drawing the chart takes such a start as the last hour. I want the export to follow the same path, so its window matches the picture. After the export, the range combo should read "1 hora" and fInicioGrafico should give 10:00 for an 11:00 end. I still need to check where the drawing code does this and reuse that logic, so the two cannot drift apart.

A window that holds no sample must still write the header and the closing "----" row, and report a message saying it has no data, instead of leaving an old file in place or failing without a word. The final row of "----" cells that ends every export stays as it is.

For tests, I correct the existing expectation so that I1's 15.00000 sits in the 10:01 row and 10:00 shows "----". I add a gap case: V1 and I1 are sampled every 20 seconds, I1 skips a stretch in the middle, and the export step is 60. The key points are that the 10:03 row shows "----" for I1, and that the 10:04 and 10:05 rows keep I1's own values 112 and 115 instead of sliding up. The other cells are whatever the current resampling gives, and the test records them.

The date-less start is a data-driven test with three rows: letters in Combo_Dia_1, 0 in Combo_Mes_1 and 0 in Combo_Anno_1. Each one is set through srComboFechaCambiado. The test checks that no message appears, that the rows begin at 10:00 (the 09:59 sample is left out), and that the combo and start are right. Within the same test, it then moves the window to 10:30–11:00, where there are no samples, and checks that the file holds only the header and "----", and that the last message contains "no tiene datos".